The Postgres demo test where the session is ended while the query runs is unreliable. It should end the session only while the test's own query is running. It should not end it during the window's earlier probe of the view's columns. When the session dies under that probe, the run fails as a metadata read, not as a query error.

The `running` predicate polls pg_stat_activity for an active backend with our application_name whose query text matches `like '%slow_rows%'`. The window first probes the view's columns with something like "select * from ...slow_rows where 0<>0". That text also contains slow_rows, so `WaitFor` can return true during the probe. The test then ends the session too early, and the run fails as a failed metadata read, not through the path the test means to exercise. I want the pattern to match only the user's SQL, which aliases the view as `s`. A regex `slow_rows\s+s\M` needs whitespace, then the alias, then a word end. That matches "slow_rows s" in our query. It rejects "slow_rows where", because the `s` cannot match the "w" that begins "where".

Matching on the alias is simpler than excluding the probe by its `0<>0` text, which could change form. I'll add a comment that explains why the probe must be skipped.